When a chat's input bar is in voice mode and some other text field takes the keyboard, such as the toolbar's search field, the bar still reacts as if the keyboard were its own. Its mode, buttons and position should stay untouched. Afterwards, the first tap on the left button should return it to text input.

Today `QDMessageInputView::keyboardWillShow` handles every keyboard-show notification. Any field that brings up the keyboard, even one elsewhere on screen, makes the bar lift above the keyboard and switch state. In voice mode that is wrong: the bar moves, its status probably stops being `kKeyboardAreaClosed`, and the buttons may change. A later tap on the switch button then probably does the wrong thing instead of going back to text. The fix is to return early when there is a current first responder and it is not `textInputView_->textView()`. I keep a null responder passing through, because I am not sure the notification always arrives after focus has moved. This needs the `UITextView` include.

The test puts the bar in voice mode and gives focus to a separate `UITextField`. It then checks that the button types and pictures, the bottom position and the closed keyboard status all hold. After that field resigns, the bar should still sit at the bottom with the speaker view visible. Finally, one tap on `inputSwitchButton` should return it to text, with the field as first responder.